After a login succeeds, the app always says "登录成功", even when it could not save the session to the phone: the session file, the keychain password or the stored user profile. The user then finds themselves logged out on the next launch and gets no warning. Every login path should tell the user when the login works for this run only because it was not saved.

Today `store` returns nothing. It decodes the `LoginInfoModel`, calls `AppDataService::saveLoginUser` and, when there is a `dbUserInfo`, calls `UserDataHelper::saveUserInfo`, then opens messaging. Both save calls return void. The file write, the keychain `setPassword` and `saveAndWait` can each fail, and none of that reaches the caller. So `fromScreen` toasts "登录成功" whenever the network call succeeded. The fix is to make each layer report whether it kept the data. `commitLocked` and `commitData` report both the file write and the keychain status, `saveLoginUser` passes that up, `saveUserInfo` reports the save error, and both `store` overloads return the combined result. Returning a bool is simpler than posting a notification, which is what chat storage does. The callers already sit right at the point where they toast, and a login that fails to save is a one-off result for that one call.

There are edge cases. When the decode fails, `store` returns false. Profile and session results are combined without short-circuiting, so the profile is still written even if the session write failed. Messaging still opens either way, because the session works for this run. In `fromScreen`, the network-failure text takes priority, and only a successful login picks between "登录成功" and the not-kept message. `autoLogin`, `LoginViewController` and `PerfectInformationController` need the same check. Tests should cover a failing file write, a failing keychain write and a failing store save, and confirm that each one produces the not-kept toast while messaging is still opened.